Saving a vector field as DAT can write a file that cannot be opened again. One case is a field loaded from a DaVis file, whose image and window sizes are 0. Another is a header whose sizes, grid step or scale describe a different grid, so vectors would land on the wrong nodes. A header text with a comma or line break also breaks the file. Such saves should be refused with a clear message before anything is written.

Today DatRefusal only checks that no column runs into the next, that pixel coordinates fit 32 bits, that values are finite and that header texts stay under the bound. The reader does more than that. It rebuilds the grid from image size, interrogation window, grid step and scale, places each line by its pixels, and ends a header item at a comma. So a document opened from a DaVis file, with zero sizes, is written without complaint and then refused on open. I want DatRefusal to run the reader's own fit and check that the grid it gets matches the document's grid. For that I'll move the closed-form fit out of DatReader::FitGrid into a free FitDatGrid that returns DatFit and a DatGrid. The reader keeps its messages, and the writer reuses the same code instead of copying the arithmetic.

The layout tests still need to see the raw lines, including deliberately odd headers such as a negative ImageWidth. DatBytes now refuses those, so I'll expose WriteDat on a ByteSink without the checks of a save. I'll also split out DatColumnRefusal for the data-line part of the check. The sample fixtures in the GUI tests probably need a header that describes their grid, so they call DescribeDatGrid. New tests should pin down a few cases: the zero-sized header, a mirrored header whose columns would come back reversed, and a comma in a header text. Each should be refused with the grid message, and an existing file at the target should stay untouched.